The converter's code that writes to PostgreSQL still branches on which kind of destination it has: a live database or a dump script. The query refusal check also downcasts the opened source database and fails with an assertion mail when the downcast fails. Key creation probes the destination's concrete type. Table-copying code works on live recordsets directly. These scattered type checks make the two targets hard to keep in step. The wanted outcome is one destination interface that both the live database and the script satisfy. Callers should use it without knowing which one they hold, and conversion results should not change.

Today `get_dest_base` in pelmora_convertor returns a `std::unique_ptr<pgs_base_db>`. In direct mode it is whatever `engine.open_db` or `engine.create_db` yields. Otherwise it is the dump from `engine.create_dump(dest, script_options)`. Downstream code then works out which of the two it got. `conversion_relations::create_keys` uses `dynamic_cast<pgs_database*>` to decide whether it can ask `has_foreign_key`. It uses `dynamic_cast<pgs_dmp_database*>` to write all keys under one heading rather than one at a time. The table copier handles `pgs_recordset` directly for merge-on-source-key and for finishing a live table. Separately, `query_refusal` casts the opened `udb_database` to `sql_database` only to call `prepare_refusal`, and throws `tk_mail_assertion` if the cast fails.

My plan is to make `get_dest_base` return a `pgs_destination`. I wrap the opened or created database in `pgs_live_destination` and the dump in `pgs_script_destination`. The live-only logic moves into the live wrapper: the duplicate-object SQLSTATE, the server-lost check, and `merge_on_source_key`. The script-only behaviour goes into the script wrapper. Callers then see one interface: `has_foreign_key`, key creation from a list of named keys, and a table sink whose finish returns a result. Adding virtual hooks to `pgs_base_db` itself would also work, but it would mix script concerns into the database base class. Keeping the choice at the one place where the destination is built keeps the base class clean.

For `query_refusal` I call `db->prepare_refusal` directly. That assumes `prepare_refusal` is, or becomes, virtual on `udb_database`. I still need to check that, and to check what the non-SQL implementations return. Once this is done, `sql_database.h` is no longer included here. The copier's includes drop the database, dump and recordset headers and gain `pgs_base_db` and `pgs_destination`. `copy_rows` and `copy_rows_of` take a `pgs_table_sink&`, and `report_rejected` takes a vector of `pgs_rejected_row`.

Edge cases. The script path must keep guarding each key inside the script, with no server probing. The live path must still create keys one at a time, so a refusal drops only that key and a stop request is honoured between keys. A database that does not exist must still be created, not opened. Tests should run the same source through both modes. They should check that the keys and rows produced, the rejected-row reports, and the keyless-merge notice match what each mode produced before.